The file wrappers are too rigid for the reworked journal and recovery code. Once a wrapper is built, no extra layer can be added between it and the file it holds. A file that other code owns cannot be handed to something that expects to own its file. Renaming through a wrapped file system does not reach the real one. Recovery and pending-file handling need all three of these.

Today `FileWrapper` owns its `inner_` through a `unique_ptr` and exposes it only as a reference through `inner()`. Nothing can later slip another layer in underneath it. I add a templated `wrap_inner` that hands the current inner file to a maker and stores whatever comes back. The wrapper stays put while the stack below it grows. The maker has to return a live file: a null result would leave every forwarded call dereferencing nothing. I also considered letting callers build a fresh wrapper around `inner()`. That fails because ownership can't be taken out through a reference.

For files that someone else owns, a small final `FileRef` forwards every `File` call, `keeps_others_out` included, to a referenced file. That lets a borrowed file go wherever a `unique_ptr<File>` is wanted. The owner must outlive the ref, and I'll note that in its comment. `FileSystemWrapper` also doesn't pass `rename` through, so I forward it to `inner_` like the other calls. I still need to check that the base `FileSystem` declares `rename` with this signature. Tests should pin three things: a layer added by `wrap_inner` sees reads and writes and still reaches the original file; `FileRef` passes each call and its result straight through; and a rename made through the wrapper lands in the inner file system.